The command-line tool works out an image format from a file's extension with its own inline lowercasing. The image dialogs are gaining stereo JPEG (.jps) entries, so extension matching should be case-insensitive and behave the same way as the shared core code, not drift apart in a private copy.

Today `formatAusEndung` takes the extension from `std::filesystem::path(datei).extension()` and lowercases it in place with `std::transform` and `std::tolower`. It then compares the result against ".bmp", ".jpg", ".jpeg" and so on. That is a one-off copy of a lowercasing routine. It depends on the C locale through `std::tolower`, and it is the only reason this file includes `<algorithm>`. I want the comparison to go through the ASCII lowercasing helper `lowerAscii` in `core/Format.h`. Extensions are plain ASCII, so a locale-independent fold is the right behaviour. The filters now list `*.jps` too, so any further extension checks should probably share the same helper rather than repeat the transform. Once the include of `core/Format.h` is in, `<algorithm>` can go.

The mapping itself does not change: ".bmp" gives "BMP", and ".jpg" or ".jpeg" fall into the JPEG branch. A test should check that uppercase and mixed-case names such as "A.BMP" and "b.JpEg" resolve exactly as their lowercase forms do. It should also check that a name with no extension still falls through all the comparisons.